In the edit grid, each cell's height and its painting each work out the text column's height on their own: name, material, any reason lines and the flag chip, with gaps between them. Measuring a cell also builds the fully wrapped and ellipsis-cut reason text just to count its lines, which is wasted work on a path that runs often. I want one shared definition of the column height, so sizing and drawing cannot drift apart, and a cheaper line count. The reason must still take at most two lines, and line breaks in it must read as spaces.

Right now `EditGrid::cellHeight` calls `reasonLinesAt` and takes `.size()` of the result. That wraps the flattened reason with `wrappedLines`, capped at `reasonLines`, and cuts the last line with an ellipsis when text is left over. Only the count matters for sizing, so the ellipsis work is thrown away. `paintEvent` then adds up the same sum again by hand: name line, gap, material line, gap, chip height, plus a gap and the reason lines when there are any. The two copies agree today. If someone adjusts the layout in one place and not the other, though, the centring in paint stops matching the height the grid reserved.

I'll pull the newline-to-space flattening into its own helper so that `reasonLinesAt` and a new count function treat the text the same way. The count function returns zero for an empty reason. Otherwise it asks `wrappedLineCount` for the flattened text with the same font, width and `reasonLines` cap. That function needs a look: if it doesn't exist next to `wrappedLines` yet, I'll add it there. It must count exactly as `wrappedLines` does, just without eliding the last line. I'll also add a `textHeight(reasons, chipHeight)` helper that holds the column sum once. The gap before the reasons is only added when the count is positive, as it is now. `cellHeight` feeds it the count, and paint feeds it `reasons.size()` from the lines it has to draw anyway.

I could have let paint keep its own sum, or had `cellHeight` keep calling `reasonLinesAt`. But the whole point is one formula, and sizing shouldn't build strings it never shows. The edge cases are an empty reason (no reason gap at all), a very long reason (the count must stop at the cap, not report the true wrapped length), and embedded newlines (they must not force extra lines). The text width is still clamped by `minimumTextWidth`, so a very narrow cell can't make the count blow up.

A test should build an `EditGrid` and compare `heightForWidth` at a fixed width for several reasons: none, a short one, one long enough for two lines, a much longer one, and one with line breaks. An empty reason must not be taller than a one-line reason. A two-line reason must be taller than a one-line reason. The very long reason must come out the same height as the two-line one, and the reason with breaks the same as the one-line one.